Stepping row by row through a sorted or filtered view of a large client dataset is slow. At around a million rows, each step forward lands on a row stored anywhere in the columns, so every cell the step touches misses the cache. Walking a filtered or sorted view with Next should run close to the speed of walking rows in their natural order. Moving backwards, jumping by larger distances, and unsorted, unfiltered walks should behave exactly as they do now.

MoveBy works out a target position in the current view, fires BeforeScroll and calls moveTo when it actually moved. When a filter is active or sort keys are set, view() maps positions to physical rows that are scattered across the column arrays. A loop of single steps therefore pays a full memory latency for each column cell, for the status entry, for the original-index entry and, for text or bytes columns, first for the span and then again for the text bytes it points at. Nothing in the walk hides that latency.

My plan is to add a software prefetch after a successful single forward step, only when the view differs from natural order. For the view entry a fixed number of steps ahead, I prefetch each column's cell for that row: int32, int64/currency, bool, double, decimal, and for text and bytes the span. The text bytes themselves can't be fetched until the span has arrived. So for a nearer row, whose spans were asked for a few steps earlier, I prefetch the text data through textAt, skipping null cells, where I fall back to prefetching the span. I also prefetch the status entry, and the originalIndex entry only when that vector is long enough to hold the row. The distances are 8 and 4, and each is bounds-checked against n, so the walk never reads past the end of the view.

I'm not adding this to natural-order walks, because the hardware prefetcher already handles sequential access there. Backward steps and larger jumps are left alone to keep the change small. The prefetch is only a hint, so a test can only check that MoveBy(1) still returns the same results and lands on the same rows in filtered and sorted views near the end of the data, with null text cells and with a short originalIndex. The speed gain needs a benchmark.